The document core hard-codes both container formats it understands, ISO and AVI. Construction, freeing and clearing the parse tables, loading a file, listing tracks and showing a selected tree node each name the ISO and AVI routines directly, in a fixed order. Supporting another format means editing every one of those places and adding another include. I want the document core to drive whichever formats are registered, in one order, with no per-format code. Behaviour must stay the same: ISO is tried first, AVI only when ISO rejects the file, and selection follows the format that claimed the file.

Today the Document constructor fills iso and avi by calling MakeIsoState and MakeAviState. FreeParseTables calls FreeIsoTables and FreeAviTables. ClearParseTables clears the ISO tables, zeroes formatFlags, clears the ISO registry, then clears the AVI tables and the AVI registry. LoadFile runs ParseIsoFile. If that returns nonzero flags it calls ShowIsoSummary, and otherwise it runs WalkAviFile. ListTracks and ShowSelectedNode test kFormatIso first and kFormatAvi second. All of this needs the avi and iso headers. The cost is that every lifecycle step repeats the same two-way branch.

My plan is one table of format rows, declared in core/format.h and returned by Formats(). Each row holds the format's flag bits and its attach, release, clear, load, listTracks and showNode entries. The document then loops over the table. A small FormatOf helper returns the first row whose bits appear in formatFlags, so ISO keeps priority as long as it comes first in the table. LoadFile keeps each row's result and stops at the first nonzero one. ISO's load entry has to show its own summary, so that step moves into the row. If no format accepts the file, formatFlags ends up as the last row's zero, which matches the old result from WalkAviFile. I considered a virtual base class, but that would add heap objects and a hierarchy for something that is really a fixed list of function pointers. A plain table is simpler.

Attach creates each format's state, so MakeIsoState and MakeAviState go away along with their header declarations. I also switch iso and avi to shared_ptr. A shared_ptr stores its deleter when it is created, and that happens in the format's own translation unit where the type is complete. Document can then keep IsoState and AviState as incomplete types without caring where its destructor is defined. That is probably the cleanest way to keep the format types out of the document core.

There are some edge cases. ClearParseTables now clears both formats' tables before flags and registries are touched, so AVI tables are cleared earlier than before. I need to confirm that ClearAviTables does not depend on the ISO registry or on formatFlags. ClearIsoRegistry and ClearAviRegistry are still called by name, so I need to check where they are declared now that the iso and avi includes are gone. Also, a flags value carrying both bits must still route to ISO, and the table order is what guarantees that.

Tests should pin down several things. After construction, both state pointers are non-null. An ISO file loads with its summary shown and reports kFormatIso. An AVI file falls through to the AVI walk. An unrecognised file leaves formatFlags at zero, ListTracks returns an empty list, and ShowSelectedNode does nothing beyond resetting the cursor. Node selection dispatches to the format that claimed the file. Finally, free followed by clear leaves both formats' tables empty and formatFlags at zero.